The skin-art painters (tab, tab line, side-channel handle and bar, and the others) all receive the whole art specification, although they only read its geometry: width, height and per-frame width. This makes them seem to depend on more than they do, and makes them awkward to call or test without building a full spec entry. They should receive a description of the image's dimensions alone, so their inputs are honest and they can be driven from geometry. The rendered images must stay exactly the same.

Today each painter in this file, PaintTab, PaintTabLine, PaintSideChannelHandle and PaintSideChannelBar, takes a const TArtSpec& named spec next to the style palette. Inside, they only use spec.Width and spec.Height. They size a TCanvas or TRgbImage from them, derive float bounds for PaintGel and the bar's TBox, and place edge rows with FillRect. Painters in other files behave the same way, and the mark and panel-button painters also call FrameWidth(). Nothing else in the spec is touched. TArtSpec probably also holds things like the art's identity or its painter, which a painter has no business seeing.

The cause is coupling. The painters' signatures say they need the whole spec, so anyone rendering one piece of art has to build a full spec entry. It also blurs which fields a painter may rely on. I want a small type that carries only the layout: Width, Height and the FrameWidth() helper. Every painter takes that instead, with the parameter renamed from spec to layout so the name matches.

I could pass bare width and height ints instead, but the multi-frame painters need FrameWidth(), and I'd have to repeat that arithmetic in every caller. A struct also keeps one uniform painter signature, which the dispatch code probably relies on. Another option is to keep TArtSpec and just document which fields painters read. That leaves the dependency in place, so I prefer the narrower type. Inside the bodies the work is mechanical: every spec.Width or spec.Height becomes layout.Width or layout.Height, and the arithmetic stays untouched.

The edge cases are the ones already in the code, and they must survive unchanged. PaintTabLine divides by std::max(1, Height - 1), so a one-pixel-high line never divides by zero, and its shading loop starts at y = 1 so row 0 carries only the edge colour. PaintTab clamps its radius to w / 3 and extends past the bottom by kTabOverhang. PaintSideChannelHandle clamps its radius to w / 2. PaintSideChannelBar writes its light top row at 0 and its shade row at Height - 1, so the two rows coincide when the height is 1, as they do now. None of this depends on the type name, but a careless edit could swap Width and Height, so I'll check each call.

Beyond this file, the header declaring these four painters needs the new signatures. So do the other painter files: marks, bars, banner and panel buttons. The code that builds or looks up a spec and invokes a painter will need to hand it the layout, and that still needs a look where TArtSpec is defined and consumed. Any painter table or function-pointer type must change its parameter type to match, or nothing will compile.

A test should pin down that output is unchanged. I'd render each painter for a representative size and compare pixels against the images the current code produces. I'd also add the degenerate one-pixel-high tab line and bar, so the divisor guard and the overlapping edge rows stay covered. Separately, a test can build a layout directly, with no spec entry, and confirm the painters accept it. That is the point of the change.